The Direct3D device can only render into its own back buffer and automatic depth-stencil surface. Render-to-texture needs a way to direct drawing into the surfaces of 2D textures, or into one face of a cube texture, and later restore the device's own surfaces. Querying the current depth-stencil must also reflect whatever is bound.

Today GetRenderTarget already prefers a bound surface in m_boundRenderTargets when it holds a real IDirect3DSurface9, falling back to m_renderTargets. GetDepthStencil is an inline accessor that always returns m_depthStencil, though, and nothing fills the bound wrappers. I am adding a SetRenderTargets method that takes a binding description, which is forward-declared here. For each slot below both m_renderTargetCount and kMaxRenderTargets that has a bound wrapper, it either attaches a texture surface to the bound wrapper or releases it and rebinds the device's own surface. GetDepthStencil moves out of line so it mirrors GetRenderTarget, checking m_boundDepthStencil first. Reusing the existing wrapper objects keeps pointers that callers hold stable.

The texture surface comes from GetSurfaceLevel for 2D textures. For cube textures it comes from GetCubeMapSurface, and only when the face is below 6. A failed lookup or an unknown texture type leaves the surface null. A depth-stencil texture that is not 2D unbinds depth entirely, so it is not bound to the automatic one. A test should check the getters after binding and after clearing, plus the cube face bound check.